The conversion page only picks up DXF drawings. SVG files in the chosen folder are not listed and cannot be converted from the GUI, even though the command-line tool can already convert them. SVG drawings should appear in the conversion list beside the DXF ones, matched in any letter case and kept in the folder's own order. Since a whole-drawing conversion is the only one that suits an SVG, it should be used even when the whole-drawing check box is off. The pattern the GUI saves must be byte-identical to what the command-line tool writes. The password page should still list only pattern files.

Today, choosing a folder on the conversion page calls FillFileList with the single extension ".dxf". That helper is shared with the password page, which passes ".pvp". It walks the directory in its own order, logs each entry, skips names whose extension doesn't match HasExtensionNoCase, and skips entries whose reading might never end. ConvertNextFile then picks one of two routes. If the ID_WHOLEDRAWING box is checked, it calls ConvertWholeDxfFile and writes the whole-drawing figures into the status line. Otherwise it uses the ordinary DXF conversion. Nothing in this path knows about SVG at all.

On the listing side, I'd rather FillFileList take a list of extensions than call it twice and merge the results. Two calls would clear the list box in between, and merging would break the directory order the DXF files have always kept. With a vector, one pass keeps that order and the per-entry log lines. The password page then passes {".pvp"}, so its behaviour stays the same. HasExtensionNoCase probably already handles "c.SVG" and "d.Svg". I need to see how it treats ".svg" on its own and "x.svg.bak". The test builds its expectation from DirectoryOrder filtered by that same function, so the helper is what decides here. The test lists an entry called "e.svg" and expects it in the list, even though it's a directory. That matches how the existing filter treats DXF names, since only pipes, devices and sockets get dropped.

On the conversion side, the decision becomes "IsSvgName(file) or the box is checked". The call also goes to a whole-drawing entry point that handles both kinds, ConvertWholeDrawingFile, probably dispatching on the extension. Then the retrace option and the DescribeWholeResult status text apply to SVG for free. I could have forced the check box on whenever an SVG appears, but that would change the user's remembered setting, which is stored between runs. Deciding per file keeps DXF files on their usual route when the box is off. I'll need to confirm that IsSvgName and ConvertWholeDrawingFile live in svg/svg_conversion.h and that the DxfLib record they fill works for the accept page as before.

For the GUI test, I'll add an SVG to the drawing_kinds fixture beside square.dxf. It is badge.svg, with a circle, a square of 48 and a text element. One test writes extra names in odd cases plus the decoys "x.svg.bak", ".svg" and "notes.txt", plus a directory. It checks that the sorted list holds exactly badge.svg, c.SVG, d.Svg, e.svg and square.dxf, and that the list box order equals the filtered directory order.

The second test turns the box off and retrace on, converts both files over two timer ticks, and checks the status. square.dxf should get the plain "Successful Conversion." line. badge.svg should get its whole-drawing summary: 2 runs, 1 jump, stitched 98.26, jumps 19.51, retraced 0.00, and one text left out. These figures are pinned so any change in geometry handling shows up. After that the test goes through accept-all to page four, checks the saved path for badge.pvp, and runs the CLI binary on the same SVG. The two outputs must be byte-identical and non-empty. That proves the GUI is not a second, diverging SVG converter.

Finally, the password page gets a test showing that Rose.svg and Rose.dxf next to the patterns stay out of its list. This guards against anyone widening that call by mistake. The header comments on the batch file and the whole-mode test file get updated to mention SVG.